The Kitty placement record and the per-row strip attachment for an inserted picture are written out twice: once in the real view's image insertion and again in a test host. The two copies can drift apart, so tests would no longer match real behaviour. One shared terminal-level path is wanted, with both hosts using it.

Today TerminalView::insertImage and the fake host in the tests each run the same steps. They take the cursor as the start column and absolute row. If the Kitty context has both an image id and a placement id, they store a KittyPlacementRecord in placementsByKey. Then, for each row, they build a strip at the current column, copy the context's Kitty fields onto it, attach it at yBase()+y(), call updateRange, do a basic line feed and restore the column. Only the strip type differs. I'll move these steps into Terminal and let each caller supply a factory that takes the strip index and column. A template or a virtual strip builder would also work, but a std::function keeps the header simple, and the callers can build their images in short closures. A null strip from the factory is skipped.

The charge is still taken before anything is attached, so making room never evicts the new image. The view keeps its check that marks the whole screen dirty when yBase or linesTop moved during the call, and setting the final cursor stays with the caller. A test should pin down three things for a multi-row placement. First, the record's col, row, cols and rows. Second, each strip's Kitty fields and its strip index. Third, the column stays fixed across the line feeds, including when attaching scrolls the screen.